The player window has no way to open the volume window or see title information from its buttons, Edit menu or keys. When the volume window opens late, it cannot show the decoder's current balance and volume. The engine should remember what the decoder last reported, so a newly opened volume window starts at the right positions.

Right now PlayerEngine::handleNotification reads the balance from event.int32At(4) and the volume from event.int32At(8). It emits balanceReported or volumeReported with that value and keeps nothing. Any listener that exists at that moment is fine. A volume window made on first use, which is how the main form is going to create it, misses every report that came before it. It would then have to wait for a fresh report or show stale positions.

I'll store the last values in two members, reportedBalance_ and reportedVolume_, set them before emitting, and expose them through const getters. They start at -1 so a caller can tell "never reported" apart from a real reading. Calling requestVolumeReport on every open is the other route. It still leaves a gap before the decoder answers, so it works better as a complement than as the whole fix. A test should check that both getters return -1 before the first notification, and that each returns the value emitted for its own notification without touching the other.